The history block packer and unpacker compute deltas with plain signed arithmetic on 64-bit instants and sequence numbers. When consecutive values are far apart, or when a damaged blob holds wild deltas, the subtraction or running sum overflows, which is undefined behaviour in C++. Packing and unpacking should work for any pair of 64-bit values and round-trip exactly. A corrupted blob may come back as garbage rows or be rejected, but it must never trigger undefined behaviour.

Today pack writes row->instantUs - instant and row->seq - seq as signed deltas through zigzag. unpackInstants and unpack rebuild the values with instant += in.signedNumber() and seq += in.signedNumber(). If a row holds an instant near INT64_MAX after one near INT64_MIN, the subtraction overflows. On the read side, any varint from a damaged blob decodes through unzigzag to an arbitrary qint64, so the running sum can overflow after only a few rows. Signed overflow is undefined behaviour, so the compiler is free to assume it never happens. I want the arithmetic to wrap instead. In two's complement, a wrapped difference followed by a wrapped sum restores the original value exactly, so the encoding round-trips for every input without a format change. kFormat stays as it is, and existing blobs decode the same way, because normal deltas come out identical.

I'll add two small helpers, minus and plus, that cast to quint64, operate there and cast back. Range-checking each delta and rejecting out-of-range values would reject valid extreme inputs and add branches. Compiler builtins like __builtin_sub_overflow aren't portable, and I still want wrapping, not detection. zigzag and unzigzag already do their shifts on quint64, except the arithmetic shift value >> 63, which is fine. A test should round-trip rows whose instants and seqs alternate between INT64_MIN and INT64_MAX, and feed unpack a crafted blob with maximal deltas, checking that it either rejects the blob or returns values deterministically under UBSan.